When a stored chart picture gets cut short but its recorded origin survives, the next refresh only asks the server whether the file changed. The server answers "not modified", so the broken picture is kept indefinitely. A stored picture that is not whole should be fetched in full again. Tests should also keep checking the "no origin kept" path once over-large reply heads are refused.

Today, once a file's origin validators are recorded, a refresh from the same address is conditional. A 304 leaves both the content and the file's time alone. That is right for a good file but wrong for a truncated one. The origin says nothing about whether the bytes on disk are complete, so a cut GIF is "confirmed" by the server and never repaired. The fetch side has to check that a stored picture is whole before it trusts the recorded origin, and send a whole request when it is not. The picture check now lives in a shared platform header, probably so the fetch can reuse it for this. In the ConditionalRefresh test, after the 304 step, I cut the target to half its size with QFile::resize. I then expect the next fetch to return 200 and the content to equal the stored body again.

Fetch now treats a reply head over 64 KiB of field bytes as a flood. The no-origin test sends a 70 KiB ETag, so it would now fail on the head instead of on storing the attribute. I shrink the tag to 40 KiB, which stays under that cap and is probably still beyond the attribute limit of the file system the tests run on. I reword the comment to say "the file system's" rather than "any", since some file systems may allow attributes that large.